When the bonus round in the detective's cabin ends, its banner with the instructions and the skip button can show again over the board while the chapter fades out. During the round, the selected room's sign can also be placed on the room list. The round's banner should disappear for good once the file is closed. The board should stay shut while the round is on.

In EndBonusRound I register the final evidence, mark the round handled, hide the complete window and then call CloseLevel. Nothing hides the round's own panel, so its instructions and way out can show again over the board during the fade. I will hide m_bonusRound's panel there, before CloseLevel, and guard against a null round or panel. Hiding the panel directly is simpler than changing what CloseLevel or the fade draws. It also keeps the change inside the room that owns the round.

LayOutRoomList places the sign on the selected room's button and clears its isNew flag. It does this even in bonus mode, where the board is meant to stay shut. I will add a !m_bonusMode check to that condition. A side effect is that a room selected during the round keeps isNew until the next layout outside the round. A test should check that in every frame from the file's close through the fade, the banner's strip is hidden and shows no more than paper grain.